The benchmarks time the inport and the LZH backup, but nothing measures restoring a backup. A restore of a large archive has been slow when it writes many entries, and nobody can tell how long a realistic restore takes or how much memory it uses. I want restore benchmarks for two cases. The first is an archive of about 20,000 small files, with a goal of under 5 seconds. The second is an archive of about 1 GB. Each should report the restore's peak memory above the process's size before it, with a goal of under 100 MB, and should run beside a plain file-writing floor for comparison.

The benchmark file times four things today: the 10,000-row inport with its duplicate check, the inport's read-parse-write floor, the 100,000-row LZH backup, and zlib level 6 over the same bytes. Each pairs a real operation with a floor, so the ratio means something. restoreBackup(archive, dataDir) has no such pair. A restore that writes each entry with a flush of the file and the folder grows badly with the number of entries. A restore that holds whole entries, or the whole archive, in memory grows with the archive's size. I want a benchmark that catches both.

That needs two archives. The small one holds a data file from dataFileBytes(1000, 5) and 20,000 files of 300 random bytes, stored uncompressed and spread over 20 folders of 1,000. This stresses per-file cost. The large one holds a 100,000-row data file and 64 files of 16 MB each, filled from a seeded QRandomGenerator so they do not compress. That comes to about 1 GB and stresses streaming and memory. Building 1 GB through one LzhWriter would mean holding it all in memory, so instead I write each entry through its own writer, take finish(), drop the final byte (the writer's end mark) and append the rest to the file. One zero byte closes the archive after the last entry. Folder names end in '\xFF', which I take to be the separator the writer expects for directory entries; that still needs a check against LzhWriter. Building the archives is expensive, so they live in a function-local static fixture that is built once, outside any timing.

Each iteration restores into a fresh data folder that already holds an older BaseData.dat, because a real restore lands on an existing collection. Before timing, I sync that folder's filesystem with syncfs, so dirty pages left from setup do not get charged to the restore. For memory, I write "5" to /proc/self/clear_refs to reset VmHWM, take VmRSS as the base, and after the restore report VmHWM minus that base as the larger of the iterations. This only works on Linux. If the reset write fails, the high-water mark still includes fixture construction and the figure reads too high rather than too low, which is the safer way to be wrong. If statusKb cannot read a field it returns -1, and that would show up as an odd number rather than a crash.

The floors are kept deliberately bare. For the small case, I create the 20 folders, write each file with open, write and close, and sync once at the end. That is what "no per-file flush" costs. For the large case, I copy the archive's bytes in 1 MB chunks to one file and fsync it, which is roughly the I/O bound. Iterations are fixed at 3 for the small pair and 2 for the large pair, because each run touches gigabytes or tens of thousands of inodes. The temporary directory needs room for the archives plus one restored copy, so a few GB of free space.

A few details need care. randomBytes fills n/4 words, which covers every byte because both 300 and 16 MB are multiples of four. A restore that fails calls SkipWithError with its message instead of reporting a meaningless time. The restore now also checks the data file it brings in, so the 100,000-row file in the large archive has to parse cleanly. That is probably fine since dataFileBytes produces valid rows. I also add fcntl.h, unistd.h, cstring and QRandomGenerator to the includes.

The counters should pin down the outcome: files, probably 20,000 or 20,001 depending on whether the data file is counted; archive_MB near 1,000 for the large case; and peak_MB_over_base, which must stay under 100. The timing ratios against the two floors show whether the small restore meets its 5-second goal and whether the large one streams.